When the client sends several start requests over one link, it cannot tell which "started:" answer belongs to which request. Answers can come back in a different order from the requests, and some requests get no answer at all: a start request that fails to parse and carries no name is only logged. The client needs every start request to be answered exactly once, and each answer has to identify the request it answers. Answers held for a later link must not carry a request number, because on the new link that number would point to a different request.

Right now onFrame reads the link with m_links.value(socket). A frame that arrives after its link has been removed therefore gets a default Link and is still processed as if it came from someone. An invalid command is only answered with refuseStart when the parser returned a name, so a start request it could not name goes unanswered and the client's count falls behind. The "started:" text has the form pid, code, name. It is assembled in VpnService::refuseStart and in RunTable::onStarted and onFailedToStart, and none of these places knows which request of the link it is answering.

My plan is to give each Link a lastRequest counter. onFrame increments it for every frame that CommandParser::isStartRequest recognizes, and it does this before parsing, so malformed starts are counted as well. A frame whose socket is no longer in m_links gets dropped with a warning. Every start request that turns out Invalid goes through refuseStart, which now includes link.lastRequest. The run needs to carry the number until it reports back, so RunTable::start takes an Origin holding uid, link and request in place of separate uid and link parameters. The Run record keeps the request, and the call in restoreNetwork passes Origin{uid, 0, 0}. I could have threaded one more loose parameter through start, but that call already has a long argument list. Grouping the three values keeps the call sites readable and makes it harder to pass them in the wrong order.

I'm putting the formatting in a ServiceNotice helper so VpnService and RunTable produce the same text. It builds "started:pid,code,request,name" and leaves the number out when request is 0. That covers the service's own runs. Requests numbered from 1 on a link never produce 0, so 0 can stand for "no request". There is also a forLaterLink that strips the number from a held "started:" and returns "finished:" text unchanged. deliver applies it to the text before adding it to the held queue. "finished:" gets no number because it answers a run, not a request.

The client side probably has to parse the new optional field, and its own count has to follow the same rule as the server's. The fake service used in tests needs to count requests per link, and it needs a way to confirm that everything the client sent has arrived before it checks those counts. A unit test should fix the exact strings: "started:4711,0,3,openvpn", the number removed by forLaterLink, no number when request is 0, and "finished:" passing through unchanged.